A launch that finds a launcher record for a profile decides from Firefox's profile lock alone whether a browser still runs there. When the lock reads free, it never asks the recorded browser's hosts. But a browser can run on a profile whose lock file was removed, or can drop the lock for a moment while it restarts itself. In those cases a launch ends the launcher or starts a second browser instead of reusing the live one. A launch should ask the hosts even when the lock reads free, while still deciding quickly when nothing answers.

Today `search` loops only `while (row.lock.held)`. A profile whose lock reads free on entry gets no round of asks at all. `step_of` then checks the lock before anything else and returns `kEnd` or `kStartAnew`. So a running browser with a missing lock file, or one caught between letting go of the lock and taking it again, is treated as gone. That is the root of the problem. The lock is one signal, and a host that answers is stronger evidence than a lock file.

My plan is to make `search` always run at least one round. It then stops on one of three conditions: a host is found, the lock read free both before and after a round, or the deadline passed while the lock is held. Requiring two free readings around a round that found no host covers the restart case. It also keeps a truly free profile from waiting long. In `step_of`, the host check moves ahead of the lock check, because a found host now means `kReuse` whatever the lock says.

The waiting inside a round differs by lock state, so I am pulling it out into a helper, `gather_round`. With the lock held it keeps today's behaviour: the round waits out `kRoundMs` whether answered or not, so the search rests between rounds. With the lock free it should not idle needlessly. It returns at once when `asks.idle()`, meaning no pipe is left to answer. When a candidate the record or a file vouches for is still awaiting, it waits up to the later of the deadline and the interval end, since a slow host of our own browser is exactly what I want to catch. For pipes with no such voucher it waits until the interval end at most.

The deadline itself depends on `row.connected`, which can flip during the search. So I compute it from `start` each time instead of once. Answers from pipes outside the round are skipped as before. Pipes that answer but are not the browser's still go into `others`.

One more thing changes downstream. `find_recorded_browser` now hands over the launcher for `kLeaveBe` while it still runs, and not only for `kEnd`. The header documents that field accordingly. The callers that build the failure message need a look so they use it correctly. The expected texts in the launch tests now read "profile Default is held by …" rather than naming a launcher PID. `holder` stays tied to `kLeaveBe` with the launcher ended. The enum comments need to say "holds the profile or answers" so `kStartAnew` and `kEnd` are described correctly.

Tests should pin down several cases. A browser whose host answers only after a delay, with the lock file gone, must be reused rather than ended; the test helper `AnswerEveryClient` gains a `delay_ms` parameter for that. A free profile with no pipes to ask must still decide promptly for `kStartAnew` or `kEnd`, without waiting out a round. A held lock with no answering host must still fail with `kLeaveBe` after the connected or unconnected deadline. I also want a case where the lock reads free before a round but is held again afterward, to confirm the search keeps going instead of breaking early.